The communication parameters dialog throws away edits without warning when closed by Escape, Cancel or the window's close box. It should ask "Discard the changes?" before dropping real edits, but only then. Each opening should also start scrolled to the top, with focus in the first field, instead of wherever the last session was left.

Right now CommunicationDialog has no reject override, so every way of closing goes straight to QDialog::reject and edits vanish silently. The group and variable editors are getting the same guard, and they can use their undo stacks to tell whether anything changed. This dialog is a plain form with no undo history, so I'll take a snapshot with fieldValues() at the end of FormShow and treat the dialog as edited when the current fieldValues() differs from it. The snapshot has to come from the fields and not from the stored parameters. A combo box can't show an index it doesn't have, so comparing against the stored values could report edits that were never made. Comparing values also means a field changed and then set back counts as unedited. Overriding reject() covers Escape, Cancel and the close box in one place, as long as Cancel leads to reject. DiscardChangesQuestion has to go into textIndices. FormShow will also reset the panel group's scroll bar to 0 and put focus on E_EthConn_Device_Name.

The test should run each of the three ways to close. Closing with no edits, or after a combo box is changed and changed back, shuts without a prompt. After a real edit, answering "no" keeps the dialog open with the edits still there, and answering "yes" closes it and writes no file. The existing Cancel test now needs a "yes" answer queued. A separate test should check that a second opening starts at the top.